"Анализ/Остановить измерение" (command 32891 on CResultBatchView) is still marked as expected to work, but nothing in the application ever measures, so there is no measurement to stop. The item should be listed as not expected to work, so it is not treated as a failure.

The kItems table lists menu entries by path, command ID and owning class name, with a trailing boolean next to each. For "Анализ/Остановить измерение", ID 32891 on CResultBatchView, that flag is currently true, like the neighbouring entries. I read it as "this command is expected to be live". Stopping only means something while a measurement is running, and nothing here runs one. So whatever the flag drives, it probably expects the command to respond when it never meaningfully can.

The smallest accurate fix is to set the flag to false for this one entry and leave a short comment saying why. I don't want to drop the entry, because the menu item and its handler still exist. I don't want to touch "Начать измерение" or the Пуск entries either, because I haven't established that they behave the same way. I still need to look at how the flag is consumed. A check should then confirm that 32891 is reported as not expected while 32889 and the rest keep their current expectation.